The benchmark file still includes the old headers and calls the old fittings API. After the logic code moved out of its old folders into a layered layout, the benchmarks no longer build. They need to follow the new layout so the benchmark target compiles and keeps measuring the same work.

The benchmarks pull in four headers from the old folder names: Corvane_CalcProc.h, Tarnel_ConversionProc.h and Tarnel_EntryValidation.h under core/, and FittingsSelection.h under dialogs/. BM_FittingsTotalK calls FittingsTotalK with the raw tab-separated fittings string, a diameter of 50 and a locale. In the reworked code, engine, model and text each live under logic/. FittingsTotalK now takes an already parsed selection plus the diameter, and ParseFittings does the text-to-selection step with the locale. The fuzzer is being moved to the same split, so the benchmark has to follow.

I point the includes at the nearest new homes: PipeFlow.h and Units.h in logic/engine, FittingsText.h in logic/model, and NumberText.h in logic/text. That covers the calc, conversion, fittings and entry-number pieces these benchmarks probably use; I still need to check each one compiles. For BM_FittingsTotalK there is a choice about where parsing happens. I could parse once outside the loop, as the fuzzer does. Instead I keep ParseFittings inside the loop, so the benchmark still times string-to-K end to end and stays comparable with earlier runs. Nothing else in this file should need to change. Building the benchmark target is the check.